GL tests that check the colours a draw produces have to go through every feedback vertex and compare raw float colour triples. That is noisy and makes a colour sequence hard to state in a test. Tests also have no short way to read a single integer GL state value. Both should be easy to write and to read in an assertion, so colour and state tests stay short and exact.

Right now, recordFeedback sets the viewport, loads identity projection and modelview matrices, scales and translates so the chosen cube fills the viewport, and returns one FeedbackVertex per vertex. Each vertex carries float colours. A test that only cares which colours appear in order has to loop, round, and collapse repeats itself. I want a helper next to recordFeedback, with the same framing parameters, that returns one entry per run of equal colour. Each entry packs r, g and b, rounded to hundredths with std::lround, into one decimal number rrrgggbbb. That packing makes a run list readable in an expectation and turns exact comparison into integer equality, so float noise drops out. A component of 1 becomes 100, which fits in three digits. Consecutive duplicates collapse, but a colour that returns later still gets its own entry. A test should pin down that collapsing and the packing.

recordFeedback and resetGLState both reset the two matrices by hand, so I will factor that into one small identityMatrices helper. I also want an inline integerState that reads the first value from glGetIntegerv. Its buffer holds four values because some names report several. The old comment on TEST_WINDOW_SIZE adds nothing, so it goes.